Decoding from an open file descriptor has no test of its own. Nothing checks that a BMP read through the file-backed byte source decodes to the same pixels as the same bytes held in memory. Nothing checks that the source reports the right size or refuses a read that starts at the end of the file. Callers who decode straight from files rely on both, so they should be pinned down.

Every existing decoder test feeds bytes from memory, either through `decode` or the prefix sweep over fixtures. `FileSource` sits behind a real descriptor and goes uncovered. If its size or bounds handling drifted, file callers would break while the memory tests stayed green. The decoder's row expansion and run-length paths are also being reworked, so I want a file-backed case that goes through a 4-bit palette image and compares its pixels with the memory path. Comparing `allPixels` of the two results is stronger than checking a few known values, and it needs no hand-written expected output.

I build the fixture with `buildBmp` and write it to a `mkstemp` file under /tmp. The test asserts the descriptor is valid and that the write is complete. It checks `size()` against the byte count. It checks the exact boundary: `readAt` at `file.size()` must fail and at `file.size() - 1` must succeed, which catches an off-by-one either way. I close and unlink the file before the final assertions so a decode failure does not leave it behind. The test needs `<unistd.h>` and `<cstdlib>`.